When the serial port is not there yet at start (a USB adapter not yet enumerated), the gateway exits, and systemd restarts it until its start limit with nobody told why. It should keep serving and retry the port. A scan stuck in one exchange goes unnoticed, so systemd's watchdog should watch the scan and restart the service then.

Today Gateway::Start fails if any server or the scan's Open fails, and its comment says so. The scan engine is changing so that a missing device is logged once and retried with the reopen back-off. Only a port that opens but refuses the line's settings still makes Start return false. The engine also gains a heartbeat called from the scan thread. The owner, main, holds the systemd notifier but reaches the engine only through Gateway, which keeps engine_ private. So Gateway needs a thin Heartbeat forwarder taking a std::function and a Clock::duration, and that needs <functional>. I would rather forward than expose the engine. The forwarder is only meaningful before Start, because the engine reads beat_ from its own thread, and the comment should say so.

The Start comment must now state the narrower failure cases. Tests should cover two things. A Gateway with a missing port starts and returns true. Beats registered through Gateway reach the engine while it waits to reopen.